The benchmark's search comparisons are lopsided. The order screen's kana search and its phone searches, by part of a number and by a whole number, are timed end to end: the query, the list filled, the panel showing the last customer found, and the repaint. Against that they set only a bare SQL query that counts rows, and registration's address search does the same. Their ratios therefore overstate the program's overhead. The bare side of each should read what the screen reads and display it in a comparably sized plain window, so that the ratio measures the program's cost fairly. For the phone search, the query's time alone should still be reported for reference.

Right now each bare side of these searches opens SYSTEM.dat, prepares the same WHERE and ORDER BY as the screen, binds the key and calls all() to count the rows. Nothing is displayed. The program side, through timeOrderScreenSearch and the registration click, fills List1, fills the customer panel with the last hit, and repaints. For the kana search the program also, probably, reads that customer's point and visit totals from USE.dat. So the 1.5 goal ratio compares a screen refresh against a bare query. The usage-history benchmark further down already does the honest thing: it reads its rows and shows them in a plain window through TextRows. I want the search benchmarks to match that.

My plan is a small plain window built once from the real screen and kept alive across pairs, the way the screen itself is. It takes the screen's title, size and look through copyLook. A QTableView goes where the FlexGrid sits, mapped into screen coordinates, with the grid's headings from row 0 (columns 1 and up, skipping the fixed column), its column widths and its row height, and no vertical header. Where a panel exists, each visible QLineEdit in it gets a twin at the same geometry. The labels the screen writes (sex, age band, visits) get twins too. I pick those out by the "Label11(" object-name prefix so the fixed captions are left alone. A show() method resets the model and hands the panel texts to the boxes and labels in turn, wrapping round by modulo when there are more widgets than values, then settles. To do this, TextRows has to move above the search benchmarks and gain a reset() wrapped in begin/endResetModel. I also need QLineEdit included.

Building the window once keeps construction out of the timing. Rebuilding it each pair would measure widget creation, which the screen doesn't pay per search. I reset the model rather than creating a new one, because that is the cheapest honest way to tell a view its rows changed.

For the order screen I want one shared helper so kana and both phone variants do the same work. It opens SYSTEM.dat, wraps the list query and a SELECT * for the last CUSID in one read transaction, and builds rows of five texts with address, building and room joined. If there was a hit, it opens USE.dat and sums USEPOI minus USEPOI2 and USEC3 for that USENO, excluding USEJUB = 1. Then it shows the result and returns the count. When nothing is found, last stays 0, the panel list stays empty, and show() leaves the boxes alone. That matters because the modulo would divide by zero on an empty list. Registration has no panel, so it passes nullptr and reads every column, capped at 17 with std::min, into the table.

The hit counts still have to match, so the existing program-versus-bare check stays. For the phone search I keep a separate loop of the query alone, run once per pair, and put its median in the note. That way the pure SQL cost remains visible next to the new full-work ratio. The notes for all three benchmarks and the file's header comment must describe the new bare side.

What a run should confirm is that program and bare hit counts still agree for every search, including a key with no hits. Timing only the painting would be wrong, and so would timing window construction. The bare window's visible geometry should match the screen's list and panel, so the painted area is comparable.